When a procedure's flow ends are stored in an order the notation text cannot express, for example a loop's body listed after the end node, the export writes the text silently. On import that order is lost, because the text puts each loop's body right after the loop. The export should warn about this, naming the procedure, so users know the round trip reorders the elements.

Exporter::nameNodes walks the container's ownedElement links. For each flow end with no owning container, it visits the node, numbers it, and then recurses into a loop's ownedFlowEnd partners. So the text lists each loop's body directly after the loop. The repository's own order is never checked against this. A procedure whose elements are [Start, WhileLoop, End, Rule], with Rule as the loop body, comes back after import as [Start, WhileLoop, Rule, End]. The import follows the text, and the compiler probably lays out the program in that order, so the change matters.

I will record the visit order in a new member, textOrder_, clearing it at the start of each nameNodes call. I then walk ownedElement a second time, look only at flow ends, and compare them position by position with textOrder_. If any position differs, or the counts differ, I warn on the container: "its flow ends are in another order than the text gives them…". This warns rather than reorders, because export should not change the repository. The test builds exactly that four-element procedure and expects one warning containing "#3 (ZEVA::ZEVAprocedure): its flow ends are in another order". It also checks that exporting the re-imported text gives no warnings, so the order the text produces is stable.